Every window-model test file for the calculator tabs (dB, dBm, dBµV, π-attenuator, XL/XC and others) carries its own copy of the same scaffolding. That means a recording message sink, the comma-to-separator helper, the type-and-Enter helper, the field check, and the parameterised form and sink members. The copies have already drifted apart, for example in which messages the sink keeps. I want the XL/XC reactance tab tests to share one common fixture with the other tabs. They must still start like a first start, and the tests must check exactly what they check today.

Today XLXCTab derives straight from a char-parameterised gtest fixture. It declares a file-local RecordingSink that records errors, plain messages, general errors and focus requests, and it owns a Form built from the parameter plus that sink. It also defines sep(), local() (which swaps each comma for the separator), enter() (userEdit then pressEnter), and expectField() (which checks the text and, optionally, a selector's index). The dB, dBm, dBµV and π-attenuator fixtures hold near-identical copies. I am moving all of them onto a shared WindowModelTest in a common header, and this file has to follow.

XLXCTab's start differs from the other tabs. Its SetUp builds the model, then calls ApplyFactoryDefaults, and only then attaches the sink. It never sets DecimalPlaces itself, because the factory start supplies the places. The other fixtures attached the sink and built the model, in either order, and forced three places, so a base SetUp that does that would be wrong here. I am keeping the override in XLXCTab, with the sink still attached after the factory defaults so that nothing the factory start emits reaches the recording. A short comment will say why.

I also keep the static snapshot(const Form&, bool withEnabled). It captures items and, optionally, enabled states, and it takes any Form. The simple edits-and-selectors snapshot the dBµV and dBm fixtures now borrow does not replace it. It will shadow the base's snapshot name, which is fine because this file only calls its own version. The local helpers, the sink struct, and the form and sink members go away. The existing tests then run unchanged against the inherited members, under both separators, and that is the check. I still need to confirm that the base's form and sink are protected and named the same, and that the parameter instantiation for XLXCTab still resolves.